When a contract-list fill is cut short by a read error and the next chosen source then fails to load, that failed load must leave every list empty. The two partial lines from the earlier fill must not survive. A good load afterwards must still give full, correct lists.

Today FillContractList pushes the heading and the rule line, then sets contractListFilled_ right away. The comment there says this is so a read error ending the walk still lets the next load drop those lines, rather than a later fill adding a second heading. The existing test covers that case: after the throw the list holds 2 entries, and reloading the main source gives 4 contract lines and 3 display lines. What it never checks is a next load that itself fails. A source that cannot load is meant to leave every list empty. The leftover heading and rule are exactly what could slip through if the failure path returned before the lists are dropped.

I'll keep marking the list as filled at once and state the stronger guarantee in that comment: even a failing load must leave the list empty. The failure path of RefreshSource still needs a look to confirm it clears the contract list along with the others, and not only on success.

The test should choose a missing GoneDB.pdb right after the cut-short fill, refresh, and expect both ContractList and DisplayList to be empty. It should then reload the main path and pin the counts at 4 and 3, with the heading-position check dropped.